Whenever the engine rewrites the last entry of a shared record log, such as a same-timestamp NAV point, while a handed-out run result still covers that entry, the log copies its entire contents first. With millions of records, one rewrite after taking a result can therefore double memory and cost a full copy. That breaks the promise that a run stays within one copy of its records. Rewriting the last element should never copy the list. Every result must still keep exactly the values it saw when it was taken, including the last one.

Today `SharedLog::set_back` checks whether the data is shared (`use_count() > 1`) and whether the longest prefix handed out, `shared_size_`, reaches the current size. If both hold, it clones the whole `ChunkedRecords` into a new buffer and only then writes the new back element. `view()` records `shared_size_` on every call. The trigger is easy to hit: the engine takes a view, then rewrites the NAV point at the same timestamp, and the whole log gets copied. Repeat that pattern and the copies add up, which is exactly what the header comment says the design avoids.

The only element a rewrite can touch is `back()`. A view sees indices 0 to size−1, so the one slot at risk is its own last element. Appends land beyond the view's prefix, and because the records are chunked, earlier elements probably do not move. I still need to confirm that `ChunkedRecords` never relocates existing elements. So I'll have `LogView` keep a copy of element size−1 in its own `last_` member, and have `back()` and `operator[]` at that index return it. `set_back` then becomes a plain in-place write, `shared_size_` goes away, and `view()` can be const. I could instead copy only the last chunk on write, but that needs chunk-level sharing inside `ChunkedRecords`. Storing one `T` per view is far simpler and costs almost nothing.

There are some edge cases. An empty view must not dereference `data_`, so the constructor copies only when size > 0 and otherwise default-constructs `last_`. That means `T` must be default-constructible and copyable, which holds for the NAV points and probably for the other logged types too. `back()` on an empty view was undefined before and now returns `T{}`. The test should build a log that spans more than one chunk, take a view, call `set_back`, append past another chunk boundary and rewrite again. It should then check that the view's size, every element and its back all still match what was there before. It should also check that the log itself shows the new values.